Filling the type tree dialog is slow when there are many types. Every fill builds the complete plain tree of types, even when the dialog is in the list view and never shows it. In the tree view, the control also gets a node for every item, including those deep inside branches that are still closed.

A fill should do only the work the current view needs. Everything else, such as which node ends up selected and visible, deletes, and inserts, changes and removals that arrive in the meantime, must behave exactly as it does today.

Today FillBothViews turns the kept rows into fill entries and always calls m_nodes.Fill, whatever the view. From the result it records m_filledSelectedId and m_filledShownId. The code's own comment gives the reason: the deletes and the tree's placement rules go by the plain tree. In the tree view, MirrorTree then rebuilds the control from the whole tree. On the mirror side, Insert recurses into every child and expands only the open branches, so a closed branch still costs one control node per item. The list view pays for a plain tree nobody looks at, and the tree view pays for control nodes nobody has opened.

My plan is to let the fill keep its entries in a member, m_unplaced, together with the auto-expand choice, clear m_nodes, and build the plain tree on first use. That first use is MirrorTree, ItemsToDelete, GetNodeTree, or an insert, removal or change notification. I considered the simpler option of rebuilding later from the model's current items, but it is wrong once the model has moved on. An item changed before the tree exists would be placed by its new parent and name, and OnItemChanged would then apply the change a second time to a tree that already reflects it. So each FillEntry has to capture the id, parent id and display name when the fill runs. PlaceAll can then use entries[entry].id and .name instead of asking the item, which also spares a second DisplayNameOf per item.

The ordering in the notification handlers is the delicate part. OnItemInserted, OnItemRemoved and OnItemChanged each have to call MakeNodes before they touch m_nodes, so the tree is built as things stood before the event and then follows the event the usual way. For removals this matters even more. Once the item is gone, an entry in m_unplaced would hold a pointer to it, so the tree must be built first. OnAllRemoved is different: every item is going, so I drop m_unplaced, mark the tree as made, and leave it empty instead of building something only to clear it. In FillBothViews the listener has to come off and m_nodes has to be cleared in both branches, not only in the list-view one, because the old tree no longer matches the new rows. MakeNodes also takes over setting m_filledSelectedId and m_filledShownId, since only the real fill result knows those nodes.

For the control, I want the mirror to register closed branches as children-on-demand and fill them in when the control asks. Items can no longer be found through a map of all handles. ItemOf reads the item from the control's item data instead, and only item nodes carry that datum. Callers that need a handle for a node that may sit in a branch not yet filled must go through a new Show, which creates the node's control entry on the spot. That covers the selection in MirrorTree and OnItemInserted, and GetTreeHandle.

As a result, GetNodeTree and GetTreeHandle stop being const. Callers that hold a const dialog probably need a look, and so do any test helpers that relied on the old HandleOf. The header comments should say that the tree is made on first request.

Tests should cover several cases. A list-view fill followed by a switch to the tree view should select and show the preselected node. An item renamed or reparented while in the list view, before any tree exists, should appear exactly once in the right place. A removal and a delete should work in the list view. Removing everything and then showing the tree should give an empty tree. GetTreeHandle on a node deep inside a closed branch should return a real handle whose item data is that item.